When the MIDI output test dies abnormally, for example when a sanitizer halts it, the jackd server it started keeps running. That leftover server can get in the way of JACK use later on the machine. The test's server should end whenever the test process ends, however it ends.

The fixture names the server after the test's pid in JACK_DEFAULT_SERVER and starts jackd through QProcess. The fixture's teardown probably stops it on a normal exit. If the test is killed or halts on an error, though, nothing ends jackd, and the orphan keeps holding JACK. The comment I am adding calls this taking "JACK's one slot". Cleanup inside the process can't cover this, because a crash skips destructors. So I want the kernel to end the server, by setting PR_SET_PDEATHSIG to SIGKILL in the child. QProcess::setChildProcessModifier runs code in the child before exec, which is where prctl has to be called.

One thing to watch is ThreadSanitizer. Qt's clone-based start shares memory until exec, and TSan can take that for a fork, which would end the test once a JACK client opens afterwards. The sanitizer defaults therefore need die_after_fork=0. The modifier itself only calls prctl before exec. A useful check is that killing the test with SIGKILL leaves no jackd behind.